The replay tests build their input files from sequences the library used to accept, but the library now checks the rules that tie records within one file together. Those rules require every block, declared codes that something uses, and a block 1 with its 1010. The current fixtures break them. The replay tests would then fail or measure rule rejections instead of replay fidelity. The test files should be complete months the library accepts, both the one written through the library and the hand-written July 2021 file. The expected line numbers and counts should follow the new files.

Today `validFile()` in the replay fixture opens the file and writes the 0000 to 0990 records. It then writes only blocks C, E and H before the closing 9001 to 9999 records, and calls `Finaliza_SPED()` without checking the error file. Block 0 declares one unit through a single 0190. The item's 0220 converts a unit, and nothing declares that unit. Blocks B, D, G, K and 1 are missing entirely. The July 2021 file in `OlderLayoutReplaysThroughItsDatedForms` is thinner still: no 0005, no blocks B through K, and no block 1.

The library now checks rules between records. Evidence from the writer's golden file: block 1 now opens with 1001 at 0 and carries a 1010. A new test file breaks those rules one at a time and names the broken rule in the error file. So a file is accepted only if every block the file must have is present, every declared code is used, and the counts match. Both replay inputs therefore become files the writer refuses. That would break the replay tests for the wrong reason.

There are two ways out. One is to turn the rules off for replay tests. The other is to make the fixtures real months. I prefer the second, because replay's promise is that an accepted file comes back identical. If its test inputs dodge the rules, they stop exercising the path real users hit.

In `validFile()` I declare a second unit, CX, by writing another 0190 with field 02 changed, so the 0220 conversion refers to something declared. I open B, D and G with indicator 1 between the blocks already written. I write everything from K001 onward, so K, block 1 with its 1010, and block 9 all come out. I also attach `errors()` to the finish check, so a rule refusal shows its reason.

The hand-written 2021 file needs the same completeness. I add a 0005 and empty B, C, D, G, H and K blocks. E keeps an E001 at 0 with E100 and an all-zero E110. Block 1 gets 1001 at 0, a 1010 of all N, and a 1990 of 3. The unit CX stays used only by the 0220 of an item that no document uses. I note in the comment that the conversion exempts such an item since July 2012, since that is the edge case this file now probes. Every count must be recomputed by hand: 0990 becomes 8, E990 is 4, 9900 covers 30 record types, 9990 is 33, and 9999 is 60. A miscount here would show up as a different line rather than an identical replay.

The inserted lines shift the tests that quote positions. The extra 0190 and the B001/B990 pair come before block C. So the moved C170 goes from line 10 to 13, and its message now says "após a linha 12". The C990 compare line goes from 13 to 16 with written line 15, and the input_count entry for C990 moves to line 16. The line-5 0190 difference and the 9900 count for C170 stay where they are. The tests should pin the exact new line numbers, "identical": true for the 2021 replay, and a clean finish with no error text.